When a dialog command fails with an exception, such as a file error after the file was opened (for example a full disk while writing TIME1000.DAT), the error escapes the dialog. The user should instead get a message box with the reason, and the program and dialog should keep working.

Right now DialogPage::notify looks up the handler in m_messageMap and calls it directly. Any std::exception a command throws goes up through Click and out of the page. The Qt layer has no place to handle it, so a disk error ends the program. The fix belongs in notify because every user act passes through it. There I catch std::exception and report what() through prompts().showMessage, with the application name as the caption, an exclamation icon and an OK button. This keeps one reporting path that tests can script. The other choice is a try/catch in each command, which would be repeated in many places and easy to forget. Only std::exception is caught; other throws still propagate.

Some dialogs never converse, so I want a constructor without Prompts. That means m_prompts becomes a pointer, and prompts() throws a logic_error when it is null. UpdateData then has to go through prompts() rather than the member. One edge case: an exception in a dialog without prompts would turn into that logic_error in the catch block, and that error is no longer caught, so it escapes notify. The test should make a handler throw and check three things: Click still returns true, exactly the one message text was shown, and a second click on the same control is still handled.